Working out stream extents does a linear search over the object index for every stream whose /Length is an indirect reference, so files with many such streams scan in quadratic time. The page tree walker already has fast lookups; the scanner should have them too.

Today the page-tree walker in resolve_pages has private first_positions/lookup helpers. They build a table of the first index entry per object number. length_candidate in the scanner, though, calls obj_find for each indirect /Length, which is linear per call. The walker's helper also gives up entirely, returning NULL, as soon as any number exceeds max_obj_num. One absurd number in a file therefore pushes every lookup back to linear search. I will move the helpers next to obj_find and declare them in the header so both callers share them. I will also change the table to skip out-of-range numbers instead of refusing. A request for n above the table's max then falls back to obj_find, so huge numbers still resolve. Negative n gives null. The backward fill keeps the first entry for duplicates, matching obj_find.

scan_pass2 builds the table once before its loop and threads it through stream_extent into length_candidate. A NULL table there just means linear lookups. The table is only valid while the vector keeps its order. scan_pass2 later drops and reorders entries, so the table probably must be freed before that step. I need to check this. A test should compare obj_lookup against obj_find for every tested number: duplicates, 0, absent numbers, negative, and one far beyond max_obj_num. It should confirm the table's max ignores that huge entry and that a NULL table still works.